PNG images can't be used today. The open dialog offers JPG, TIF, GIF, BMP and CSV but not PNG, and the save dialog offers only JPG, TIF and BMP. A single image named "result.png" is not saved at all, and a ".PNG" file gets no file kind when the app classifies names. PNG is common, so users have to convert files before and after using the tool. PNG should be a first-class format: openable, classified like the others whatever its letter case, and savable as a single image. A multi-image save to PNG should be refused the same way it is for JPG and BMP.

Right now, fileKindOf takes the letter after the last dot as the kind, but only for names whose extension it recognises. The existing cases show how that works. ".TIF" and ".tiff" both give 't', ".Gif" gives 'g', and ".jpeg", ".fpx" and ".t" keep their place with a '\0' kind. A name with no dot is skipped. saveActionFor maps "result.png" with one image to SaveAction::nothing, so a PNG save silently does nothing. The dialog filter lists kImageOpenFilters and kImageSaveFilters both leave out "*.png". PNG is missing from every one of these lists, so the job is to add it everywhere rather than add a new path.

I'll extend the recognised set instead of special-casing PNG. The extension test is case-insensitive, so "j.PNG" should classify as 'p' just as "a.TIF" gives 't'. For saving, PNG belongs with JPG and BMP. One image becomes SaveAction::singleImage. More than one image becomes SaveAction::refuseStack, because only TIF gets tiffStack. The filters gain "*.png" in the "All" open entry, plus separate PNG entries for open and save. I'll leave the annotation mask filters alone, since this request is about image open and save.

Edge cases worth pinning: "result.png" with one image now saves, and "stack.Png" with two images is refused, which also checks mixed case on the save side. "j.PNG" classifies as 'p' and doesn't disturb the ordering of the other entries. The unchanged cases are still expected to give the same results: ".jpeg" and ".fpx" have no kind, and ".tiff" does nothing on save. Those prove the extension comparison didn't get looser. Whatever actually writes the image probably needs a look too, to confirm it can encode PNG once singleImage is returned for it.